The test suite still exercises startup on a simulated Windows 95-family platform with a double-byte code page. That platform no longer needs to be supported, so the suite should stop depending on it. The remaining locale and case-mapping checks should keep working as before.

Today a startup test calls Sim::SetPlatform(1, 4, 10), which is probably the 95-family platform id with version 4.10. It then runs Startup(), asserts that LocaleInfo.FarEast is set, and checks that ExtractFolder treats a 0x5C trail byte after a lead byte as part of one character rather than as a backslash. Once that platform is no longer a target, this test pins behaviour nobody relies on. It would also keep the simulator's platform switch alive only for its own sake. I am deleting the whole test rather than rewriting it for another platform, because what it checks is tied to the 95-family startup path.

The DBCS trail-byte handling in ExtractFolder is still worth protecting. I still need to look at whether another test covers it under a supported platform with a Far East code page, and add one if nothing does. That test should check both a folder containing "\x95\x5c" and an input whose only backslash is a trail byte, where the result is empty. The neighbouring tests, CodePageOfLocale and the CaseMapping checks, stay as they are. If the startup code or the simulator keeps any 95-family branch, that needs a separate look.